In this server-options test, the conditional checks put `EXPECT_EQ` and `EXPECT_NE` under unbraced `if` statements, one split across two lines. The tests should follow the project's bracing and formatting style so that formatter runs leave them untouched and the macros sit in clearly delimited blocks.

In the loop over cases, the test calls `CheckHostOptions` and then makes two conditional assertions. When `c.problem` is empty, it expects `problem` to be empty. When `problem` is empty, it looks for `ConnectString=` plus the URI in `ComposePropsString(host)`. Both are bare `if` bodies. The first sits on one line and the second wraps onto a second line. gtest assertions are macros that expand to their own `if`/`else` structure, so an unbraced `if` around them is easy to misread and can draw dangling-else warnings. The rest of the project seems to be moving to a narrower line width with consistent wrapping, and the wrapped second `if` is the kind of line that gets reflowed.

I only add braces around each body. No logic changes, and the conditions, messages and the unconditional `EXPECT_NE`/`EXPECT_EQ` checks stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and a formatter run should leave this block alone.